PixtapeRun carries state it does not need. It stores the launching shell's pid as a member even after it stops mattering, and it records how long the wait took, a value no one uses. Slim the class down so it keeps only the launcher's exit status and the ruler process. Also document clearly what that status means, including its value while the launcher has not ended.

Today the constructor forks the launcher into the member launcher_ and records NowMs() before the fork. It polls waitpid for up to 10000 ms, then stores StatusOf(ws) or -1 in launcher_status_ and the elapsed time in launcher_ms_. After that, launcher_ is either copied into ruler_ or reset to -1, so nothing outside the constructor needs it. A local pid_t is enough. launcher_ms_ and its accessor only report the wait time. I'm dropping both, and callers of launcher_ms() probably need a look to make sure none rely on it.

I'll also replace the ternary-with-void-casts with a plain if/else. On success it sets launcher_status_. On timeout it leaves launcher_status_ at its default -1 and makes the shell the ruler, because a shell that hasn't exited didn't detach. Initialising ws to 0 avoids reading an uninitialised int. The header comment on launcher_status() should say 128+N for signal N and -1 while the launcher has not ended. A test should pin down both branches: a detaching launcher gives a real status and no ruler, and a non-exiting one leaves -1 with ruler_ set.